BeiDou almanacs from a u-blox receiver come out incomplete in two ways. First, each almanac should carry its satellite's health as broadcast: the 9-bit Hea_i from the D1 health pages (subframe 5, pages 7 and 8). Second, the GEO satellites broadcast the D2 message, which carries the same almanac and health pages under other page numbers in its subframe 5. Those pages should be read too, labelled as D2, and D2 pages of any other kind should never be mistaken for almanacs. Without this, a receiver that tracks only GEOs gives no almanac, and the health reported is wrong.

At present `d1_almanac` works out the PRN from the subframe, the Pnum page number and the AmID. It always labels the result "D1". `d1_almanac_time` accepts only subframe 5 page 8. Nothing reads the health pages. A D2 subframe 5 page is therefore taken at its raw number, so D2 page 3 would be read as if it were D1 page 3, and the real D2 almanac pages (37–60 and 95–100) yield nothing or the wrong PRN.

The D2 pages have the same bit layout as D1's, so I won't write a second decoder. I'll translate a D2 page into D1's numbering and let the existing field code run unchanged. Pages 37–60 map to subframe 4 pages 1–24, pages 95–100 to subframe 5 pages 1–6, and pages 35 and 36 to subframe 5 pages 7 and 8. Every other D2 subframe 5 page, and every D2 subframe 4 page, maps to {0, 0}, so it yields no almanac, no time and no health. D2 has no AmID for the PRN 31–63 pages, so I'll treat it as 0 there. The almanac time check then becomes a comparison of the mapped page with {5, 8}, and the label follows the stream. The collector also has to pass whether a subframe is D2, probably decided by the sending SV. In the test, C19 sends D1 and C01, a GEO, sends D2.

The health fields are nine bits each, packed back to back in the information bits after Pnum. That means two bits at the end of word 2 (bits 50–51), then 22 bits from each of words 3 to 10, skipping the BCH bits. Fields cross word boundaries wherever they fall. Rather than listing split positions per PRN, I'll add a helper that reads information bits by index and maps each one to its place in the subframe. Page 7 then yields Hea1 to Hea19, and page 8 yields Hea20 to Hea30.

The collector should set each almanac's `health` from these pages. Both streams should apply page 8's WNa and toa the same way.

Edge cases. Hea3 straddles words 3 and 4, at 76 for six bits and 90 for three. Hea1 straddles the Pnum word and word 3. Hea19 ends inside word 10, Hea29 sits inside word 6, and Hea30 starts exactly at a word boundary at bit 180, right before WNa at 189. An all-ones value in a neighbouring field must not bleed into the PRN being read. A health page sent on D2 under D1's page number (7) must yield nothing.

The test should run a D1 case and a D2 case through the collector. In the D2 case, PRN 3 is sent as a GEO on page 39 and PRN 29 on page 99, plus D2 pages 3, 61 and 101 and a subframe 4 page 3 that must not become almanacs. Both cases should produce exactly two almanacs with the right message label. They should carry health 0x100 for PRN 3 and 0x081 for PRN 29, week 753 and the toa, with the GEO's sqrt(A) and inclination and the MEO's orbit within 1500 m of the ephemeris. Directly on the health decoder, I'll check 19 and 11 entries starting at PRN 1 and PRN 20, with every unset neighbour reading 0. Calling the decoder on page 7 with `d2` true should give an empty result. The test needs a small helper to turn the test's word vector into the ten-word array that `d1_subframe` takes.